Decoding an Ogg Vorbis sound has no limit on length today. A small file can hold a stream that decodes to a huge amount of audio, or its last page can claim an enormous length, and the decoder will reserve and fill as much memory as it is asked for. Decoding should refuse any stream longer than a sensible ceiling of a few tens of megabytes, well above the game's longest music. Memory use from loading a sound should stay bounded no matter what the file says.

At present OggReader::Decode asks ov_pcm_total for the stream length and reserves total times the output channel count in out.samples without questioning it. It then appends every block that ov_read returns until the stream ends. So the reserve trusts a number taken from the last page. The decode loop likewise grows the vector for as long as the stream keeps producing audio, and a short compressed file can produce a great deal. Neither path has a ceiling.

I want one cap on the number of output samples, 16 Mi, which is 32 MiB of 16-bit data. That is roughly 190 seconds of 44.1 kHz stereo, about twice the music. The reserve becomes a hint, clamped to the cap divided by out.channels, so a lying total cannot cost more than the cap. The real guard sits in the loop. Before a block's frames are appended, the loop checks whether current size plus frames times out.channels would pass the cap, and if so it returns false. Clamping the reserve alone is not enough, because push_back would just grow past it. Truncating the sound instead of failing would hide the fault, so I fail, the same way a broken stream fails. The per-link channel count can differ from out.channels, but the check counts output samples, which is what costs memory. The header comment on Decode needs to name the new failure case.

Tests should cover three things. A stream that decodes to exactly the cap succeeds. One block more fails. A stream whose total claims a huge length but holds little audio still decodes, and its reserve stays bounded.